With a delayed reply scripted, the mock platform server cannot tell a test whether the client gave up and closed its connection while the reply was being held. Tests of client-side cancellation or time-outs need to check that the connection was really abandoned. The server should also stop waiting once the client is gone, and it should send no answer then.

Today `delay_ms` makes the handler wait on the state's condition variable for the full time. Only `stopping` cuts the wait short. The request is recorded first, but nothing notes whether the peer went away, so a test cannot confirm that a cancelled or timed-out client dropped the socket. I want the delay to watch the connection. I will poll the SSL socket's fd for POLLRDHUP, POLLHUP or POLLERR with a zero timeout, in short slices of condition-variable waits, so that `stopping` still wakes it promptly.

When a hang-up is seen, I mark the recorded request `closed_by_client`, notify, shut the socket down and return without a reply. For this, `record` has to return the request's index. A new `wait_for_client_close(index, timeout_ms)` mirrors `wait_for_requests`. One edge case is a request with no SSL, where the fd is -1; there the delay simply runs out as before. A test should start a delayed request, cancel it on the client, and expect `wait_for_client_close(0, …)` to return true well before the delay ends.